When the transfer progress dialog runs a report job, it still shows the record count, the progress bar and the percentage, which tell the user nothing about a report. It should show the report's name and the file it is being saved to. Other jobs, such as sending a complete program, should keep their bar and counts.

The transfer progress dialog is built for a JobKind and filled by showLines with JobProgressLines: a heading, a name and an extra line. For a report it probably shows the same widgets as for a file send, namely L_frecords, L_count, Bar and L_Percent, next to L_fname. A report has no meaningful record count or percentage. What the user needs is where the report lands, for example "Save As : UZ001.csv". So I want a dedicated label, L_repfile, that shows the extra line for JobKind::Report. The count and bar widgets should be hidden for that kind only.

I'm deciding this by job kind in the dialog, not by whether extraLine happens to be empty. That way other jobs keep their layout no matter what lines they send. The test builds a Report dialog and checks a few things. L_fname shows the name. L_repfile is visible and holds the extra line. The four count and bar widgets are each hidden. A CompleteProgram dialog still shows its Bar.